When a loaded scene has a far-out P1 (components around 1e110), Button1 on the object data form still builds the perpendicular h from P1 to g. Its foot and direction can then exceed the bound that the program's other steps respect, so the scene no longer saves as a file that loads again. The button should refuse with a message instead and leave h unchanged.

Today Button1Click only rejects a zero direction, showing NullRichtungMeldung. Otherwise it writes the foot F into Gerade_h.Stuetzvektor and D into Gerade_h.Richtungsvektor, then fills the grid. With a P1 loaded near 1e110, F and D can grow to several times their inputs. The values stay finite but go past the scene bound that the other steps keep, so a save would produce a file that the load check rejects. I'll reject right after the zero-direction check: if either F or D fails the bound check, show NichtEndlichMeldung and return before anything is assigned. That mirrors the existing early return. Checking only for non-finite values would not be enough, because these values are finite but still out of bounds. The bound helper probably lives in tools/Werkzeugfelder.h, so the test includes that header.

The test extends UnsichtbarerKnopfFaelltDasLotAufG. After the zero-direction case, it sets P1 to {1e110, -1e110, 1e110}, clicks, and expects NichtEndlichMeldung with h's direction still {2/3, 2/3, -8/3}. In the random-sequence test, I'll also replace the stderr printout of the largest value with assertions that cancellations and sum rounds actually occurred.